Test helpers each compare key colours against image pixels in their own way: they convert colours and force the alpha bits by hand in several places. The colour comparisons in the test support code should all follow one rule, so no helper can drift from the others.

In pointDeCouleur I currently build the wanted colour with versQColor(couleur).rgb() OR'd with 0xFF000000, and I test every pixel of the frame by OR-ing trame.pixel(x, y) with the same mask. The fixture header has its own fixture::rgb doing the same thing, and it now imports support::rgb from the shared test support header in place of its own. Two copies of that alpha-forcing rule invite a mismatch, for example if one side later changes how alpha or the pixel format is handled.

So in this function I take the wanted value from support::rgb and read pixels through support::pixel. That way the colour and the pixel are normalised by the same helper pair. The search itself stays as it is: every pixel is scanned, matches are collected, and an empty list still gives {-1, -1}. This file probably needs to include the support header too, unless it already gets it. A test should pin down that a key region drawn with a TColor is still found, and that a colour not present gives {-1, -1}.